The test files for the catalogue code name their file-level constants with a leading "k", for example kStanzas, kStanzaRows, k300, kSplitName, kBuilds, kFooBar, kTwoRows and kTwoRecords. The rest of the project does not follow that convention, so these tests read differently from the code they check. Rename these constants to plain descriptive names in the same style as the rest of the code. Keep every test case, input string and expected row exactly as it is. Nothing in the tests' behaviour should change; the only gain is consistent naming that is easier to read and review.

The stanza and update-flag tests define several namespace-scope constants at the top of each suite, and all of them carry a "k" prefix. kStanzas and kStanzaRows feed the "Lf" stanza case. k300 is a 300-character run of 'x' used by the "CutAt256" case. kSplitName is 255 ASCII bytes followed by a two-byte letter, used by the UTF-8 cut case. kBuilds and kFooBar are the Packages texts behind the UpdateFlags cases. Sibling test files use the same prefix: one has its own kBuilds for the reference-copy checks, and another has kTwoRows, kTwoRecords and kTwoRowsFile for the saved list. The prefix is a style choice that the rest of the code does not share, so I want to drop it everywhere at once.

I'm not adding any abstraction, just renaming. Most names only lose the "k": Stanzas, StanzaRows, SplitName, Builds, FooBar, TwoRows, TwoRecords, TwoRowsFile. k300 is the one exception. Without the prefix it would be a bare number, which is not a valid identifier and would read badly anyway. I'll call it Long300, which keeps the length visible and says what the string is for. A name like X300 would hide that, so I prefer Long300.

I need to check for collisions. In this file, Builds is also close to the helper function Build. They differ by one letter, and Build(...) is always called, so the compiler has no trouble and a reader can still tell them apart. Both Builds constants sit in test files that each use an anonymous namespace (the reference-copy one visibly opens one), so a Builds in each file will not clash at link time. I should still confirm that this file wraps its constants the same way. I also need to make sure no fixture member or local in these files is already called Builds, Stanzas, TwoRows or similar, since that would shadow the constant or fail to compile.

The rename changes the width of each declaration, so clang-format will re-align the continuation lines of the multi-line string literals. In the saved-list file the formatter will also reflow the TwoRecords initializer onto the declaration line. That is whitespace only: the adjacent literals concatenate to the same bytes. I'll run the formatter and not align by hand, so the files match the project style and the reviewer sees only mechanical changes.

Every reference has to move with its declaration. That covers the StanzaCase values, including each Long300.substr(0, 256) in the expected row, every FlagCase that passes FooBar or Builds (including "BuildsUnchanged", which passes Builds twice), the CheckCase entries and the "NoVersionMatchesEveryBuild" concatenation in the reference-copy file, and the SavedList test plus its table of architecture cases. A missed reference fails to compile, so the build itself confirms the rename is complete. I'll also grep for any remaining "k" constants so the convention ends up consistent.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check: every parameterised case keeps its name, input and expected rows, so the same instantiations should run and pass as before. The "\x1A" separator followed by the "Architecture" block in TwoRowsFile must stay byte-identical, because the save test compares the written file against it. Keeping the literal fragments untouched and letting only whitespace move is enough to ensure that.